The pending-request test for opening from or saving to the phone is awkward to read and maintain. Its duplicate checks on the moved file fire separately, and the final check only compares against a value held in memory rather than the later.pat file itself. It should state the moved-file expectation once and confirm that the reopened document matches that file's contents. The test binary should also run headless.

WaitsForAPhoneWithTheFile currently checks the moved data twice with EXPECT_EQ. One check compares either the phone's /c/funlight.pat or CurrentDocument() against onDisk or onPhone. The other compares ReadBytes(Copy()) against the same choice. The ternary is repeated in both. I'll compute the expected Data once as `moved` and assert both facts together, so the expectation reads as one claim about where the bytes ended up. The trade-off is that a failure no longer says which side differed. I accept that here because both must hold, and it also avoids gtest printing large binary blobs on a mismatch.

For the reconnect part, the test keeps `later` to add it to the phone and to compare it at the end. Comparing against ReadBytes(TempPath("later.pat")) ties the assertion to the file's actual contents. That is probably what Document("later.pat", 1) writes, but I should confirm that before relying on it. The point still stands: the second connection's search must open the new file, not the earlier one.

Separately, the support file gets its own main. It forces the offscreen QPA platform, creates the QApplication, sets the application name to "Glowsmith 2", and runs gtest. The QTest and Profile includes there look unused, so I'll drop them and check that the build still links.